With the extended segment types enabled, the SPK kernel evaluates Types 2, 3 and 13 but refuses Type 1 and Type 21 segments as unsupported. These are the modified difference array segments in which many spacecraft trajectories and some small-body ephemerides are delivered, so such kernels cannot be used at all today. An engine opened with the extended segment types should also evaluate Type 1 and Type 21 segments, both for a single epoch and for a batch of epochs. Errors should be reported the same way as for the other types, and a kernel without the extended types should keep accepting only Type 2.

Right now `evaluates_segment_type` accepts 2 always, and 3 or 13 only when `extended_segment_types_` is set. The dispatch in `evaluate_segment_at_epochs_into` and `evaluate_segment_at_epoch` branches on 3 and 13 and sends anything else to the Type 2 path. Types 1 and 21 therefore get refused before they ever reach evaluation. Adding them means extending that predicate under the same extended flag and adding explicit branches for 1 and 21. Without those branches they would fall through to the Type 2 evaluator, which would be wrong.

Types 1 and 21 share one structure. Each record holds a set of difference-line coefficients valid up to a final epoch. After the records come the final epochs, then a directory that repeats every hundredth of them, then a small trailer. Type 21 differs only in its maximum difference-table dimension, which the record size follows from. I am putting the record layout and the polynomial decoding in a separate `mda_record` header that provides `MdaLayout` and `MdaPolynomials`. In the kernel class I keep one `MdaSegment` per segment, holding the layout, the cached directory, the stretch of final epochs read last, and the record decoded last with its index. Consecutive epochs usually fall in the same record, so keeping it saves a reread and a redecode. I use two separate maps, `type1_cache_` and `type21_cache_`, rather than one map keyed by range alone, so a lookup never has to care which type filled an entry. Both types go through common private helpers that take `data_type` for their errors and layout. The public type 1 and type 21 entry points stay thin, as the Type 3 and 13 ones are.

The epoch lookup matches what Type 13 already does: a lower bound on the directory picks the stretch, then a search within the stretch's up to 100 epochs finds the first final epoch at or after the requested one. The directory checks, the stretch checks and the stretch search currently live as Type 13 helpers (`check_type13_directory`, `type13_stretch`, `check_type13_stretch`). Copying them would be worse than moving them into an `epoch_directory` header. There they become `check_epoch_directory`, `epoch_stretch` and `check_epoch_stretch`, the two checks taking the data type so their messages name the right segment type. The Type 13 code changes to call these, with the same behaviour.

Several edge cases need care. A requested epoch that is not finite has to be refused. An epoch past the last final epoch yields a stretch equal to the directory size, and the last stretch may be short, so the count is the minimum of 100 and what remains. If the record index runs past the record count, the result must be an error and not a read out of range. Record reads should go through `record_buffer_` so that a failed read does not corrupt the cached record. A record whose fields don't check out has to fail cleanly.

I also need to check that segment listing and coverage queries elsewhere go through `evaluates_segment_type` and do not hard-code types, and that any tools opening kernels with the extended types pick up 1 and 21 automatically.

Tests should do the following. Evaluate known Type 1 and Type 21 segments against reference states at record boundaries, including exactly at a final epoch and right after one. Check that batch and single-epoch results agree. Confirm that a kernel without the extended types still refuses both types. Use malformed directories and out-of-order epochs to get errors that name the right type. Finally, confirm that Type 13 results are unchanged now that the shared helpers replace its own.